The zip writer can only add a regular file by reading it from a path on disk. Some callers, such as the export when it builds the package, may already hold a file's bytes in memory, for instance after reading them to check them. Today those callers either read the file a second time or write the bytes to a temporary file first. I want to add a regular file entry straight from in-memory bytes, with a chosen entry name, modification time and compression. It should pass the same name checks and produce the same kind of entry as a file read from disk.

Today `addFile` does everything in one body. It checks that the archive is open, opens the source, and takes its size. It then builds an `archive_entry` with the UTF-8 pathname, `AE_IFREG`, permissions 0644, the size, and the mtime in whole seconds from `QFileInfo::lastModified()`. It selects store or deflate on `m_archive`, writes the header, and then streams the file in chunks. The only way to get a file's bytes into the archive is a path, so a caller that has already read the bytes (the export probably does, now that it works with file check codes) has to hand over a path and let the writer read the file again.

The header setup is the part a second entry point would copy. I'll move it into a private `beginFile(name, size, modified, compression, error)` so that both paths build identical entries. `addFile` then passes `QFileInfo(file).lastModified()` and keeps its chunked loop unchanged. The new `addData` gets an explicit `QDateTime`, because in-memory bytes have no file to take a time from. I considered a temporary file plus `addFile`, or wrapping the bytes in a `QBuffer` and reusing the streaming loop. Both are wasteful or roundabout when the whole payload is already one contiguous `QByteArray`, and a single `archive_write_data` call is enough.

`addData` must keep the writer's guards. It fails with the "压缩包未打开" message when the archive is not open. It also rejects the name when `splitEntryName` refuses it or when the name ends with '/', since a trailing slash would make a regular file look like a directory. If `splitEntryName` gives no reason, the message falls back to "不安全的文件名：" plus the name. An empty array is legitimate: I skip the data call and just finish the entry. A negative return or a short write from `archive_write_data` both go to `failFromArchive`, as does a failing `archive_write_finish_entry`. Compression is chosen per entry on the shared archive handle, just as `addFile` already does. The header needs `<QByteArray>` and `<QDateTime>` for the new declarations.

Tests should write entries with the new call and read them back with the archive reader. They should cover non-empty and empty payloads, byte-for-byte equality, and an mtime that survives to the second, under both store and deflate. They should also check that a name with a trailing slash, a name `splitEntryName` refuses, and a call on a writer that is not open all fail with a message. Finally, `addFile` still needs a check that its entries keep their size, time and contents after the refactor.